Reading the words of a block costs more than it should. Each address number is scanned once and then read a second time from its digit text through the full correctly-rounded decimal reader, even for short everyday numbers like "1.5" or "1200.". Every block also resets the whole word record, all 26 letters, though most blocks use only a few. Block reading should get cheaper without any change in results: every value must stay exactly what the full decimal reader gives, and a record reused across blocks must end up just like a freshly read one.

Today the exact one-division path for decimals lives privately in the number-reading source. It has a table of powers of ten up to 1e22, a 2^53 mantissa limit, and a check in parseDecimalQuick that rejects a mantissa above 2^53 or more than 22 decimals, then divides once. readWordValue in this header keeps its own shorter table that stops at 1e19. I want scanNumber in the control-word reader to reuse that fast path while it walks the digits, so the rule has to move into the header as a shared inline helper with one shared table. parseDecimalQuick and readWordValue then both use it. readWordValue only indexes the table, and the longer table contains every entry the old one had, so its results do not change. A second copy of the rule in the control-word reader would be cheap but could drift from the exact one.

In scanNumber I accumulate the mantissa from significant digits only, skipping leading zeros, so "X0000000000000000000012.5" reads as 125 with one decimal. I count every digit after the point, zeros included, so "0.05" is 5 over 10^2. I stop adding digits after 19 significant ones so the uint64 cannot overflow, and in that case I fall back to parseDecimal on the digit text. I do the same whenever the helper refuses: a mantissa above 2^53, or more than 22 decimals, as in "0.00000000000000000000001". The sign stays separate, as before.

While I'm here, readBlockWords should clear only the letters the previous block used. That needs a per-block bit mask that readWord sets when it stores a letter word. sortCodes can walk the same mask for repeated words and skip the unmodelled-axis scan when none of those letters appear. Tests should pin down that reading block after block into one record, in both decimal-point modes, equals a fresh read each time. They should also check that the long-mantissa and many-decimal cases give exactly parseDecimal's values.